Two problems with the document commands. When git's textconv runs "--yes export FILE -" on a codeplug that has passwords set (a new MD390 carries the factory programming password), the password question and its answer land on stderr next to the document and clutter every diff. Export to standard output should print only the document; export into a file should keep the question. Separately, build should refuse channel frequencies outside the model's bands, naming file, line and column, unless "--allow-outside-bands" is given, which turns them into warnings. Long error runs should stop at a hundred, with the remainder counted.

Today, export with --yes probably goes through the same confirmation path whatever the destination. The question about passwords being set is printed and answered automatically, which is right when writing to a file. With "-" as the output, though, git's textconv collects whatever the command prints, so anything besides the document is noise. I want stdout exports to say nothing but the document and to leave stderr empty. Exports to a file should still print the question with its answer, so a user who writes a YAML file learns that passwords travel with it.

For build, a frequency outside the model's bands is very likely a typing mistake or a document written for another model. The build should fail, exit with 1 and write no output file. The message should point at the offending value in the same shape other document errors use: the document path, then line and column, then the channel name and the field. For a channel "VHF" whose rx_freq is 145.5 on an MD380, that comes out as position 3:26 and "rx_freq 145.5 MHz is outside the bands". Some people do program out-of-band channels on purpose, so there has to be an opt-in. With --allow-outside-bands the same text comes out as a warning, the exit code is 0, and the file is written. I prefer this to a blanket flag that silences every check, because the user still sees each channel that lies outside the bands.

A document with many broken records could bury the terminal. I will print at most a hundred errors, then a single "... and N more" line, then "nothing written". With 130 channels that each carry colour_code 99, I expect exactly "... and 30 more" before "nothing written". The count has to cover every error that was not shown, not just the ones that happen to share a kind.

The help text has to list the new option in the build usage line, so the help test's expected strings change along with it. The out-of-band check probably lives in the document builder rather than the CLI. The conversion code already reports channels outside another model's bands, and the builder's error type would need a severity so the CLI can print "error:" or "warning:". That needs a look once I'm in there.

The tests should pin down five things. Stdout export with --yes gives an empty stderr and output that starts with the document header line. File export still mentions "passwords set". A build with an out-of-band channel fails with the exact located message and leaves no output file behind. The same build succeeds with the flag, prints the warning text and writes the file. The hundred-error cap ends with the count line followed by "nothing written".